When tovrel flashes many devices at once, for example one job per port under GNU parallel, the only trace a failed run leaves is its exit status and console text. Nothing machine-readable says whether a run failed or was interrupted, or at which step it stopped: opening the port, identification, the file, the rate change, start, transfer, the rate back, or the final inquiry. Every run should leave a record of how it ended and, when it failed, which step it ended in, so a production line can sort failures without parsing console messages.

The parameterised failure suite already drives each way an update can stop. For every case it checks the console output, that the port was closed at most once and the file is closed, and that "Flash update complete!" never appears. None of that says which step ended the run, and the run itself exposes no outcome beyond its exit code and the text it printed. The update run is moving into its own header, so the harness can probably reach the record the run keeps. I want the failure tests to read that record directly.

The plan is for every run to carry a record with an outcome and a step name. The failure suite then checks that the outcome is the failed one and that the step matches what the case expects. I am adding a step string to FailureCase right after the name, so each case reads as "what it is, where it ends" before the rate and the arrange lambda. I could derive the step from the expected message instead, but several cases share a message. "Unable to open COM port" covers both the open failure and the refused line settings. "Invalid response from Velmor" covers both a refused start and an oversized file. Matching on text would couple the record to wording that is meant for people. An explicit step per case is clearer and cheap to write.

Most cases map plainly, but a few edge cases need care. PortRefusesTheDeviceSettings fails on the second line-state call while the port is still being set up, so it belongs to "open", not to a rate step. CtsNeverRaised shows nothing on the link yet still fails at "inquiry". FileOf4GiB is a "size" failure because the host rejects it before asking anything of the device. SizeTooLargeForTheDevice, at 0xFFFFFFFF, gets past the size check and is refused by the device, so its step is "start". FileShorterThanAnnounced, FileUnreadableMidway and all three CTS stalls end in "transfer", including the stall where the fourth piece would have been the last. DeviceRefusesReturnRate fails on the write after the 32 pieces, and HostRefusesReturnRate fails on the fourth line-state call, so both are "return-rate". The unanswered second inquiry is "final-inquiry", kept apart from the first "inquiry" so the record tells a device that never spoke from one that went quiet after flashing.

The step names themselves are what a report reader will filter on: "open", "inquiry", "file", "size", "transfer-rate", "start", "transfer", "return-rate", "final-inquiry". They must stay short, stable and hyphenated, because they land in the record as plain strings.

Beyond this file, the interrupted suite should assert the interrupted outcome. A new interruption case, a station waiting for a device that is still off, covers the run stopping before identification. The production-line end-to-end test grows to sixteen devices with one report file and an expected SHA-256, and should check each job's record against its exit status. The run code needs to set the step as it enters each stage and mark the outcome on every exit path, including the pause-cut-short path. The ports program also needs its JSON listing checked.

For the tests, the key points to pin are these. Every failure sets the failed outcome, never success or interrupted. The step named is the one where the first thing went wrong, not the one where cleanup happened. The record is filled in even when the run ends before the port opens.